When the map subcommand is run with --geotiff and no --crs, the GeoTIFFs it writes beside each grid carry no coordinate reference system, even when the project already records one in its side file. Users have to repeat the EPSG code on every run, or they get untagged rasters that GIS tools cannot place. The wanted behaviour is that an explicit --crs still wins, and without it the project's own CRS is used. The usage text should say so.

Today CmdMap gets crs from the --crs option, which is an empty string when the option is absent. For each grid file in result.files it calls WriteGeoTiff on ReadLevelGrid(f), writing to GeoTiffBeside(f). So a project that has a CRS in its side file still produces untagged GeoTIFFs unless the user passes --crs again. The fix: when --geotiff is given and --crs is not, I take the CRS from the project with ProjectCrsWkt(path, Gis()). I do this right after ReadCliProject, while path still names the project that was just read. An explicit --crs keeps priority. I probably only look up the side file when --geotiff is set, so plain map runs skip that work.

At the same time the GIS calls move behind a Gis() module. CrsWkt leaves gis/crs and becomes Gis().crsWkt. WriteGeoTiff becomes Gis().writeGeoTiff, used here and in CmdGridConvert, and TraceIsolines becomes Gis().traceIsolines. ReadLevelGrid moves to the grid calculation code. GeoTiffBeside leaves the grid-convert file and its declaration leaves the CLI header; this file picks it up through the map GIS outputs header. The includes here change to match, with gis_module, map_gis_outputs and project_crs replacing gis/geotiff. Saving the project under a new name now carries the side file along, so the CRS follows it.

Edge cases: a project with no side file, or none naming a CRS, should give an empty WKT as before. I still need to check what ProjectCrsWkt returns in that case. Tests should pin down three things: --geotiff alone on a project whose side file names an EPSG code writes TIFFs with that CRS; an explicit --crs overrides the side file; and no side file still writes untagged TIFFs without an error.